Counting HL subscriber levels (HL03 "22") in a set part means scanning every record, although the cut that built the part already looked at each HL segment. The part should remember that count and reuse it. The count must never go stale once the part's records change.

Today CountSegmentsOfKind for "HL" walks the list and compares HL03 against "22" on every call. PartCuts::Set already checks HL03 "22" for each record when it renumbers runs for 837 and 277 sets, so the count is known at cut time and then thrown away. I plan to have Set count the subscribers as it goes and pass the count to Padded. Padded sets it on the list last, after GE, IEA and the padding records have been appended. Otherwise those appends would reset it again, and none of them is a subscriber HL anyway. Non-835/837/277 sets pass -1, meaning not known. The 835 path also goes through the loop, so it gets a count too.

The harder part is invalidation. Mutators here currently clear envelopes_known_ one by one: AppendFrom, AppendRange, AppendEmpty and the mutable records(). I'm folding that into one private Changed() that also resets the subscriber count, and I'm calling it from ClearRecord too. Other writers such as SetLength and SetElementNote probably need a look as well. The shortcut in CountSegmentsOfKind should apply only when the scan covers the whole list (n == size()) and still honour at_most. The test should check that a cut part's known count matches a real scan. It should also check that after AppendRange the count reads -1 and that a recount gives twice the original.